Pressing Create on a records screen or New Expense today hands the form to the shell. After a save the shell rebuilds the whole workspace, so the screen loses its chosen tab and any half-filled fields. Each screen should open and own its form, and after a save it should reload only its own data.

Right now the create button on a records list calls the store's setResourceEditing. The shell watches that and opens the generic form, and after a save it refreshes the whole workspace. ExpensesView::newExpense works the same way. Its comment says the workspace rebuild reloads the claims, and the side effect is that the review tab and the payment note are lost. I want each screen to keep its own QPointer to a ResourceFormView, created with ResourceFormView::present and passed a callback that reloads just that screen. A second click while the sheet is open does nothing. I'm not going through the store's resourceEditing on purpose, because that route is what drags in the shell.

The related-records and resource-list views get the same treatment: an openForm path and a formSheet() accessor. The existing records test no longer checks store->resourceEditing(). It checks view->formSheet(), its editing definition id ("schedules") and that the record is empty, then cancels the sheet. The new expenses test should pin down the exact request order after a save, that the store's editing stays empty, and that the tab and the note survive.